Numbering set codes while cards are ranked goes through a small open-addressed table indexed by the standard library's string hash. That hash is known in advance, and a set file is anyone's text, so a file can hold many codes chosen to land in the same slot. Each new code then probes past all the earlier ones, and ranking slows with the square of the number of codes. The card-name lookup index already avoids this by hashing under a key drawn for each build. Set-code numbering should resist colliding input in the same way, without a second copy of that hashing.

Today CardLookupIndex::hash does SipHash-1-3 inline. It reads the name eight bytes at a time, lower-casing each byte through the index's `lower` table, and folds the length into the top byte of the last word. The rounds, the state struct and the `fresh_key` helper all sit in an anonymous namespace in the lookup source. `fresh_key` draws from std::random_device and falls back to the steady and system clocks if that throws. Meanwhile, CardStore::rank numbers set codes with `std::hash<std::string_view>` and linear probing. The table starts at 64 slots and doubles once it is more than half full, and each doubling re-places every code with the same hash.

The numbering part is the weak spot. The table's load factor stays bounded, but a bounded load factor does not help when the hashes themselves are steered. Codes that share a slot mod the table size still chain together, and every insert walks the whole chain. The lookup index's header comment spells out exactly this argument for card names, and it applies just as well to set codes.

I want both places to use one implementation, so the SipHash state, `rotl` and the key drawing move into a shared cards/keyed_hash.hpp. That header provides a `HashKey` type, `FreshHashKey()` and `KeyedHash(key, bytes, map)`. The byte map is optional, so the lookup index passes a lambda over `lower` and rank hashes codes as they are. Copying the SipHash code into the card-store source would work, but then two copies could drift apart. Reusing CardLookupIndex from rank is also a poor fit, because that index is built per Tablewright and is tied to the card database. CardLookupIndex::hash then becomes a one-line call. `IndexCardDatabase` calls `FreshHashKey()`, and the `key` member's type changes to `HashKey`, so the lookup header now includes the new header. The `<array>`, `<chrono>` and `<random>` includes leave the lookup source, and `<functional>` leaves the store source.

There are a few edge cases. In rank, the key is drawn once per call, and both the first placement and the rehash on growth have to use that same key. Otherwise codes re-placed when the table doubles would land in the wrong slots. KeyedHash returns 64 bits, which narrow into `std::size_t` before masking, and only the low bits are used. For names, the map must still agree with `equals_ci`, since two names that compare equal have to hash alike. The empty name still absorbs one word that carries only the length. Probably the shared version keeps the clock fallback exactly.

Tests should check several things. Case variants of a name should find the same entries through the index. Many distinct set codes, well past the table's growth points, should each get their own number and keep their ranking. And with a fixed key, KeyedHash should give the same value for the same bytes on every call. Ideally it should also match published SipHash-1-3 vectors, though that still needs a look at whether the tail encoding matches the reference exactly. Timing against crafted collisions is better left out of unit tests.